The history view's "who" column shows only the role and workstation, for example "Мастер, цех-2". Several people can share a role and a machine, so the entry does not say who made the change. The column should also name the person's database login, so every change can be traced to the person who made it.

Right now `read` fills `c.role` and `c.host` from who_role and who_host. It uses db_user only as a fallback: when both role and host are empty, db_user goes into the host slot. Then `who` joins role and host with a comma. So whenever a role was recorded, the login is dropped. I'll read db_user into its own `user` field on every row, which likely means adding that field to `Change`. Then `who` can build the person part as "Role (login)", or just the login when there is no role. After that it appends ", host" as before.

Edge cases: no login gives the old "role, host" form. Role and login both empty gives the host alone. A row with no role and no host still shows the login, as the old fallback did, just through the new path. The history view test should expect "Мастер (t_all), цех-2", where t_all is the test connection's login.